Compacting a database is slow. Every batch of copied rows goes through a full write transaction on the new copy: it takes the writer lock file, keeps a rollback journal, and flushes to disk on each commit. The copy is private to the compaction until it finishes, and a failed compaction deletes it, so that protection buys nothing. Compaction should skip this overhead. A rollback during the copy must still forget uncommitted changes.

Right now `WriteTransaction::begin` always acquires the `WriterLock` and sets up a journal. `commit` syncs that journal before writing pages, and `rollback` discards the pager's changes and removes the journal. For a compaction target, all of that is wasted. No other program opens the file, and a failure throws the whole file away. The pager is going to get a flag marking a file as a private new one. `writeDirty` will skip the sync for such a file, and the compaction code will mark its target and flush it once when it is done. In `begin`, when `isPrivateNewFile()` is set, I return a transaction with no lock and no journal. In `commit`, a null `journal_` means I just call `writeDirty`, discard on failure, record `CommitStep::DatabaseWritten` on success, and finish. `rollback` must check for a null journal before calling remove.

I'm not adding a separate transaction type. A null journal keeps every caller of `runAtomically` unchanged. The test should mark a writable copy as private, begin a transaction, change pages, and check that neither the journal file nor the lock file exists. It should then abandon that transaction and confirm the file bytes are unchanged. Finally it should commit a second transaction and check that the new bytes landed and no journal file exists.